The station code fills guest service requests through generic slots and bare numbers. It writes the service duration into `tertiary` and the effect widget's id into `primary`. It uses 2 and 1 for the heart kind. A paralysed guest's cure uses a literal 100 frames, or -1 when an effect ends it. Nobody reading `Station` can tell what these values mean without looking up how the request is consumed, and a slot mix-up would fail silently. I want these requests to say in their own terms what each value is, with no change in how services or cures behave.

Today `ServiceRequest` sets `heartKind` to 2 or 1, depending on whether the merchant has the blue heart upgrade. It stores `record.animationTime` in `tertiary`; per the comment, 0 or less means the service ends with its animation. `Serve` puts the attached effect's id into `primary`. `ServeParalyzed` first sets `tertiary` to 100. If an effect animation exists, it overwrites that with -1 and puts the effect id in `primary`. All of the meaning lives in whoever reads those slots. The plan is to give the request named setters for "service frames" and "service event id". Heart kinds get the heart meter's named values, and the 100-frame cure becomes a named constant in the anonymous namespace. I prefer this to just adding comments at each assignment, because the setters keep the slot mapping in one place on the request type.

One detail needs care. The paralysed path currently writes -1 for "ended by the effect's event", and I want to write 0 instead. That is only equivalent if the consumer treats every value of 0 or less the same way. The service comment says so for the spot case, but I still need to check the paralysed handler's frame countdown, and check exactly which slot `SetServiceFrames` writes. I also have to add `SetServiceEventId` and `SetServiceFrames` to the request type. I need to confirm that `HeartMeter::kBlue` and `kNormal` equal 2 and 1 as the consumers expect. Any other code that still writes `primary` or `tertiary` for these request codes should move to the setters.

A test should pin down four things. A spot service without the upgrade carries the normal heart kind, and with the upgrade the blue one. The service frames equal the record's animation time. The effect id is reported when an effect attaches. A paralysed guest with no effect is cured after 100 frames, while one with an effect is cured only when the effect's event fires.